A consumer following an AAC mapper while it is still scanning can currently only pull map records one at a time. For long streams this costs a lock and a call per frame. Consumers need to copy a range of records in one call, both while mapping runs and after it ends. Out-of-range requests should return nothing instead of failing.

TAACMapperThread already lets a reader follow the map while the worker fills it. The existing test checks that memory use stays at most 16 bytes per record over 20000 frames. But a reader that wants many records has to fetch them one by one, taking the map lock each time. I plan to add GetMapRecords(start, count, dest). It takes the lock once, clamps the range to the current MapCount(), copies into the caller's buffer, and returns how many records it wrote. I prefer this to handing out a pointer into the map's storage, because that storage may move or be rebuilt while the worker keeps appending.

Edge cases: a negative start returns 0. A start equal to the count returns 0. A request that runs past the end is cut short, so asking for 100 records from 19990 out of 20000 gives 10. The test should loop on Terminated() and MapCount() to read batches of 4096 while mapping is live. It should check that every Offset is index times 371 and that the reader ends at exactly 20000. It should also cover the clamped tail, including the FrameLength of the last record, and both out-of-range starts.